The code style across the project is inconsistent. Short single-statement ifs are sometimes split over two lines, and long expressions sometimes run past the line limit. I want the sources, including EchoNode's line reader, to follow one uniform formatting so that diffs and reviews stay readable. Behaviour must not change.

In EchoNode::readLines, each line of the form "from>to cmd ..." is split at the first '>' and the first blank. Lines are skipped when there is no '>' or when the blank comes before it, and also when the command starts with '@' or '_'. Otherwise the node writes "to>from @cmd text", where text is n sevens for "Fill n" and "Ok:" otherwise. Both early continues sit on their own line, and the ternary that builds text overruns the width the rest of the project is being brought to.

This is purely a formatting pass, the same one being applied to ConfigStore, ZephraClient and the tests. I will put the guarded continue on the same line as its if and break the text initializer after the '=' rather than inside the ternary. No logic moves, so the existing end-to-end and unit tests should pass unchanged. That is the check: the same outputs for Hello, Help, Fill and the skipped '@' and '_' lines.